On POSIX the tool relies entirely on flock to stop a file from being both input and output, so on a file system without locks it cannot open files at all. Same-file protection should hold within the process regardless of locking. Errors that surface only when the output is closed should be reported rather than lost.

Today OpenRegularForReading refuses a file whenever flock with LOCK_SH fails. OpenForWriting likewise refuses a regular file whenever it cannot take LOCK_EX. That lock is also the only thing keeping the input from being truncated as output. I am making a lock that cannot be had (ENOLCK, EOPNOTSUPP) refuse nothing. To keep the same-file guard within the process, File_Create now receives the input handle and compares device and inode before truncating. I prefer this to comparing names, because it catches links and other paths to the same file. Passing the handle means every caller changes: the fuzz target and Numpress_Main pass their input, and the memory fake takes and ignores the extra parameter. File_Close also starts returning a status, so a failed final write-back can be reported.

In these tests, File_Create gains a second argument, and I pass nullptr. GivesBackWhatItTook still has to be refused. The reader it opened is not named as the input, so the refusal now comes from flock. A separate open conflicts with the exclusive lock just as another process's would. The comment should say this. The test still pins that a refused create does not leak a descriptor and that creating succeeds once the reader is closed. OpensOnDescriptorZero only needs the new argument. A case where the input handle itself is passed is probably worth adding.